SingleKindEntry and Form1 each repeat the same steps to refresh the transaction list after Calcular adds a row or a row is taken back: select the right row and set whether Quitar is enabled. This should be written once and shared so the screens cannot drift apart.

In SingleKindEntry, Calcular_Click appends to m_transactions. It then calls Transacciones->rowAdded(), selects the last row with setListIndex(size - 1) and enables Quitar. removeTransaction calls rowRemoved(index), selects min(index, left - 1) and enables Quitar only when left > 0. Form1 carries an identical copy of both sequences. The transaction_list namespace already holds the shared list helpers (setUp, reading, confirmRemoval), so I am adding showAdded and showRemoved there. Each takes the ListBox, the Quitar button and the row count. I pass counts instead of the transaction list because the callers already compute the size after the change. That namespace's source needs <algorithm> for std::min.

Edge cases stay as they are. Removing the last remaining row gives rows 0, so the selection becomes -1 and Quitar is disabled. Removing the final row of several selects the new last row. Removing a row in the middle keeps the same index. The early return when the screen is not loaded still comes before the list update. A test should pin down the selection and Quitar state after an add, after removing the last row, and after removing a middle row.